A few test sources no longer match what the project's code formatter produces. Some test rows, comparisons and macros carry hand-wrapped breaks and continuation alignment that the formatter would lay out differently, so running it over the tree leaves unrelated noise in later changes, and any formatting check flags these files. The wanted outcome is that the main window tests, and the other affected test files, read exactly as the formatter outputs them. No test data, expectation or behaviour changes, only layout.

The main window tests currently keep two layouts the formatter would redo. In nicknameFromClientSettings_data, the rows "foreign characters and underscores at the ends" and "longer than the field allows" put the first value on the newRow line and align the expected value under it. In join, the QCOMPARE of the launch arguments starts the QStringList right after `arguments,` with the continuation lined up deep under the opening brace. The formatter's style prefers to break after newRow's closing parenthesis and start the stream with a short indent, and to break after the first QCOMPARE argument, aligning the braced list under it. Nothing about what is tested is wrong; the text just differs from the formatter's output, probably because the formatter settings changed since these lines were written.

I reformat rather than hand-editing toward some other taste, so the result is stable: running the formatter again must be a no-op. The same pass touches other test files too, such as the game starter tests where chained string rows split one per line, the sync end-to-end macros whose backslashes move out to a wider column, and the archive editor comparisons, so I apply it across the test sources in one go instead of fixing files piecemeal.

The only risk is accidentally altering content while rewrapping. I keep every string literal, the nickname variable and the argument order ("-varo", "-c", "-n", nickname, "-h", "10.0.0.1", "-p", "7777") identical. No new test is needed; the existing tests should pass unchanged, and the check that matters is that a fresh formatter run reports no differences.